The column comparison view cannot be sorted. Clicking a column heading in its painted header band does nothing, so the rows always appear in the comparison order. A user reviewing many fields cannot group them by name, SQL type or size. A click on a heading should sort by that column, a second click should reverse it, and a third should return to the comparison order. The heading should show which column is sorted and in which direction. Selection, filters, find and Ctrl+C should follow the order on screen, while CSV exports should keep the comparison order so their files stay stable.

The column comparison view paints its own header band above the list. Today the painting code in CFormCompare works out each column's left edge inline. It starts at the band's left plus the list viewport's left offset, adds each column's width as it goes, and skips columns with no width. Nothing hit-tests that band, so a click on a heading has no effect. The list control, CQuorvixListCtrl, shows rows only in the order they were appended.

The sorting belongs in the list control, not in the form. That way filters, find and Ctrl+C see the sorted order without any changes of their own. Those paths already work in "the order shown", and GetSelectedRows documents itself that way. The control gains SortByColumn, which steps from ascending to descending and then back to the rows' own order, plus SetSortOrder, SortColumn and SortOrder. SortByColumn on a different column starts again at ascending. The model keeps the appended position of each row. Before reordering, I record the selection and the current row by appended position. After the sort I rebuild them as contiguous selection ranges and scroll the current row into view. I compare texts so numbers sort by value and letters ignore case, and the sort is stable so equal texts keep their relative order. A refill through SetRedraw(false), DeleteAllItems and AppendItem must come out sorted the way the list already is, because the filters rebuild the list that way.

On the form side, I move the per-column geometry into a BandHeaderRect(column) helper. It returns an empty rect for a column out of range, for a column with no width, or when the band is empty. Painting and click handling then share exactly the same edges, and the test can aim clicks at real headings. A mouse click inside a header rect calls SortByColumn on that column. The sorted column's text gives up room at its right end for a small triangle, pointing up for ascending and down for descending. The triangle is drawn only if the cell is wider than the mark plus its insets. When the list returns to its own order, the header must look exactly as it did before any click.

Exports must keep the comparison order. I probably need to check whether the export code reads the list rows or iterates the underlying comparison data. If it reads the rows, it needs to go back to appended order.

The form test opens the view and exports once unsorted, then clicks the Field heading. Ascending must give code, id, name, only_left, only_right, and a second click must reverse that. The header image must change while sorted. The export made while sorted must match the unsorted one byte for byte. A shift-selection from id downward copies id and then code. Hiding Same rows keeps the list sorted, and find selects only_right first. A third click restores the comparison order and the plain header image. Clicking the Size heading then starts ascending with numeric order, so code, size 5, comes first. A separate list-control test covers case-insensitive, numeric and stable ordering, and checks that the selection follows its item.